The dewarp tool prints the fit's status, reason, line count, confidence, depth, arc ratio, residuals and profile, but not which corners the sheet was actually fitted to. Now that the given outline's corners can move to where the paper really ends, the tool should print the fitted corners, so a user can check them against the photo.

In main, after FitPage returns, the tool prints one summary line from the TDewarpFit fields. Then it marks the traced lines on the output image by drawing around each point. FitPage is about to check the given quad and run it through RefineCornersAlongSides, which moves each corner along the left and right sides. The corners the surface is built from can then differ from the ones passed in, and nothing in the output shows that. The fit records them in fit.Corners, a TQuad of TPlanePoint, so the tool only has to print them.

I'll add a "corners fitted:" line right after the summary, with each corner's X,Y to one decimal, in the quad's order: top-left, top-right, bottom-left, bottom-right. I keep it as text and don't draw it on the image, since the numbers are easy to compare with the corners that went in. The early returns for a too-small photo or a bad quad leave Corners set to the given quad, so the line always prints something sensible. A quick check should feed a sheet with a curved top edge and confirm the printed corners move along the sides. With a flat sheet they should stay put.